Opening the directory picker on a store with a thousand folders is slow. Every folder row asks the application style for its standard picture, and the style reloads its picture files on each request. Other windows pay the same cost for their toolbar, tree and list icons. Each standard picture should be loaded only once per style, and the icons should still follow any change of style.

Today the web viewer builds its toolbar buttons with style()->standardIcon(icon). Its showEvent sets the frame's window icon the same way when the document is in SymbolSensitive mode. Other places call a style's standardIcon directly: the directory picker's AddItem for every folder, the explorer pictures, the plugin kind icons, the feed logon dialog and the formula field list. According to the helper's comment, the style reads its picture files on every request, so a tree of a thousand folders pays for that a thousand times. I want one shared function in the draw helpers that keeps the loaded QIcons in a hash keyed by StandardPixmap. It also remembers which QStyle the entries came from, and clears the hash when QApplication::style() returns a different style, so a style change does not leave stale pictures.

Caching inside each widget would spread the same logic across many files, so one helper that every call site uses is better. The swap from a widget's style() to the application style only matters if a widget has its own style set; that should probably be checked. While I am in the picker, I will also set uniform row heights on its tree. A test should check that repeated requests return the cached icon and that switching the application style reloads it.